Creating a new project from spectral files currently works properly only through the command-line "new" run. That run handles two things itself: splitting a chosen data column of a text file into a spectrum file of its own, and taking the field, sweep and frequency recorded in each file before the user's values are applied. Any other way of making a project misses both. The command line also writes the column files before it checks whether the project file already exists, so a refused run leaves files behind. Both steps should be available wherever projects are made.

Today RunNew makes each path absolute and, when a column is chosen for a text file, calls ChosenColumns and then ExtractColumn for each column, pushing the new file names and notes as it goes. Only after that does it check that everything sits in one folder and that the output does not already exist without --force. So a run that is refused because the project exists has already written extracted column files. Later it reads RecordedConditions per file and per set, and lays the user's --bc, --sw, --freq and angle over them. All of this lives in the command-line code, so nothing else that builds a NewProjectRequest gets the same behaviour.

I am moving both steps into this file, next to ExtractColumn and CheckNewProjectRequest, as functions that take a NewProjectRequest. The first one rewrites r.files in place. Inside each position, a non-text file, or a text file whose single chosen column is its own, stays as it is. Any other text file is replaced by one extracted file per chosen column, with a note for each. The second one runs after MakeNewProject. It reads what each file records, unless the user gave centre field, sweep and frequency for that position. For each experiment it takes the set from GroupNumber, skips experiments whose set is beyond the file count, writes the recorded values onto each spectrum up to the number of positions, and then applies the request's conditions through ApplyConditions. I count a given value only when it is positive, because that matches when ApplyConditions probably uses it. Then a zero sweep cannot stop the file from being read while also being ignored when applied. The angle passes through unfiltered. I still need to confirm that this positivity rule really matches ApplyConditions.

Expansion can change how many files a position holds. So RunNew checks the request before expanding and again after, and the second check catches positions that end up with different counts. The first check also guarantees r.files.front() exists when the conditions step reads its size. In RunNew, the existence check on out moves ahead of the file loop, so refusal happens before anything is written. The loop then only checks each name and collects absolute paths. RunNew also has to fill request.conditions from its options and then call the new conditions step; the rest of that wiring still needs a look. The header comment should spell out the ordering and the exceptions.

Tests should pin down several things. A multi-column text file with a column choice yields one file per column and matching "column N written to" notes. A file whose own column is chosen is left untouched. An existing project without --force writes no column files. Recorded field and frequency replace the defaults. User values override the recorded ones. A non-positive given value still lets the file's value through. Notes carry the "position N: " prefix.